Two places in the updater each carry their own private copy of the "read a file's permission bits, or fall back" logic, and the copies differ only in their fallback. One shared version belongs with the other file helpers, so both places behave consistently and future fixes land once.

Today this file has an anonymous-namespace permission_bits that stats a path and returns st_mode & 07777, or 0700 when stat fails. install_update_blocking uses it to pick the mode for the helper copy of the executable, and ORs in 0700 so the owner can always run it. The helper-side code has a near-identical permission_bits whose only difference is a 0755 fallback. I am moving the logic into the file utilities next to rename_synced as file_mode(path, fallback), declared in the header, and deleting both local copies. Each caller passes its old default explicitly, so behaviour stays the same.

I keep the fallback as a parameter rather than hard-coding one value, because the two callers need different defaults. The extra | 0700 here still matters, since a stat'ed executable may lack owner bits. A test should check that file_mode returns a file's actual mode bits, and the given fallback for a missing path.